The state folder's temporary files get names anyone can predict, and whatever already sits under such a name is truncated and written. A service log that is a second hard link to some other file is appended to. When a log cannot be rotated it simply keeps growing. All of these should stop: writes should land only in files the program made itself, and a log should stay bounded.

Today WriteFileAtomic builds its temporary name from the pid and a static counter. It opens that name with O_CREAT|O_TRUNC|O_NOFOLLOW, so it refuses a symlink but truncates and fills a regular file that someone else put there. WriteRegistration has the same habit: it derives a ".new.PID" name and then link()s it into place. I'll split out a WriteTemporaryFile that takes a folder and returns the path it chose. It uses O_EXCL, takes a random suffix from getrandom, and retries on EEXIST. The pid stays in the name behind a shared ".tmp." prefix, so opening the state folder can probably sweep away what an interrupted write left. WriteFileAtomic becomes that call followed by a rename, and WriteRegistration uses it before its link().

For logs I want one OpenLog helper. It keeps the existing non-blocking, regular-file-only open and adds a link-count check. When the name has more than one link, it removes that name, creates a fresh log, and hands back a note for the caller to write. RotateLogFiles has to report failure with a reason. The supervisor's RotateLog and StartLocked then truncate the log and record how many bytes were dropped, rather than letting it grow. Tests should pin down several cases: a file planted at a temporary-looking name stays untouched, a hard-linked log leaves the other file unchanged and gets a note, and a failed rotation leaves an emptied log holding one explanatory line.